The item menu's marketplace searches only look up the current item's title on one site. What is wanted: eBay and Delcampe searches should cover the selected items, up to ten pages. SW should search the current item. There should also be a menu command that hands the current item's first picture to the stamp identification program. Separately, code installed after start-up must still be able to run the online-services start-up schedule.

Today lookOnMarketplace takes the current row's record id, reads its title field and opens a single searchUrl for the chosen site. That is too narrow. The per-site logic (eBay and Delcampe over the selection, SW for the current item, and the stamp identification hand-off) is better placed in a separate itemlookups unit than in the workspace class. So the header only gains the OnStampIdentification slot, which forwards the data file, grid, storage and settings. The comment above the lookup slots also needs rewriting to say what each search now covers. The address building itself is pinned down by MarketplaceLinks tests: word splitting, the category appended, signs like & # + = encoded, and SW going through its bidstart search.

The other need comes from the online services install. It connects to startupReady, but if the workspace has already started up, that signal has fired and the schedule would never run. Connecting and also firing a queued call would risk running it twice. Instead I record a flag just before OnLUTimer emits startupReady and expose it as hasStartedUp(). The installer then either runs the schedule at once or connects with Qt::UniqueConnection. A test should cover installing both before and after start-up, and check that the schedule runs exactly once.